The durability test that kills a saving child process at a random moment can kill it before it has finished even one save on a slow machine. Such rounds test nothing, and one of the two versions may never turn up across the rounds. Every round should kill only after at least one save has completed, however slow the machine is.

Right now KilledSaverLeavesOneWholeVersion forks a child that loops forever, saving texts[i % 2] starting from the round's index. The parent only sleeps for a random delay before sending SIGKILL. Nothing ties that delay to the child's progress. On a loaded or slow machine the child may still be starting, or still inside its first save, when the kill lands. The test then counts versions in seen, and it relies on both versions appearing over kRounds. Rounds where nothing finished undercut that, so the test is flaky and weaker than it looks.

I want the parent to wait until the child reports a finished save, and only then apply the random delay. A pipe is the simplest way: after each successful save the child writes one byte, and the parent blocks on reading the first one. Tuning the delay upward would only move the problem around. Each end needs care. The child closes the read end. If its write fails it exits with 4, distinct from the 3 used for a failed save. The parent closes its write end before reading, so a child that dies early gives EOF and a clear failure message instead of a hang. The parent closes the read end after waitpid. The existing WIFSIGNALED check still catches a saver that fails on its own.